The legacy interface offers no way to start a device's DC sync signals and no way to start a cycle thread at real-time priority. Programs written like the DC examples cannot run against it. I want the SYNC0 setup used in SAFE-OP and a real-time thread start to be available. I also want the test program to exercise both, so that a regression is noticed.

The test program brings the network to operational. It calls ec_configdc and then checks for SAFE-OP, but it never starts a sync signal. The operating-system helper test starts threads only with osal_thread_create. The header now declares ec_dcsync0 and osal_thread_create_rt, so the test should call them the way the DC examples do. In to_operational, right after ec_configdc, I start SYNC0 with a 1 ms cycle (1000000 ns) and no shift on device 1. I only do this when ec_slave[1].hasdc is set, because a device without DC cannot take it. Checking only DCactive and DCcycle would trust our own bookkeeping. So I also read ECT_REG_DCSYNCACT back with ec_FPRD, expect a working counter of 1, and expect the value 0x03, which should mean cyclic operation plus SYNC0 active.

For the thread, osal_thread_create_rt asks for SCHED_FIFO at priority 40 but still returns 1 when it is denied. An unprivileged test run therefore passes, and the test only pins down that the thread ran: the shared counter goes from 1 to 2 after pthread_join. Checking the scheduling policy would fail whenever the test runs without privileges, so I leave it out.